Skill hints currently appear whenever the game is between levels. That includes the final score dialog shown over the between-levels menu, and the title screen reached through "Main menu", where no skills are on display. Hints should only explain the skills when the between-levels menu itself is the active window.

Right now SkillHintStep checks only c_.Game.GameState == gsBetweenLevels before it looks up a skill label under st.PointerPos and takes its Caption as the hint text. That state lasts beyond the menu. After "Main menu" the game stays between levels until a new game starts, so hovering over the title screen can still produce a hint. The final score dialog stacked over the menu has the same problem. The game state is the wrong signal here. What matters is which window is on top. I'll ask c_.Interface.TopWindow() for the top form and require its Name to be "WBetweenLevelMenu", keeping the game state check as well. I also need to guard against a null top window. This needs the VexForm header included.

A test should play a level through to the between-levels menu, rest the pointer on the first skill and confirm that a non-empty hint becomes active. It should then click Main menu, assert that the title is on top while GameState is still gsBetweenLevels, move the pointer a pixel, let frames pass, and check that the hint text is empty.